When the applet runs elevated, it should load its outside libraries, lgLcdWrapper.dll and the winring0.dll driver library, only from its own program folder or the Windows system folder. Today the LCD library is looked for in the current directory and every PATH folder, and the driver library is loaded by bare name. Where code runs with raised rights should be predictable. A related problem: the LCD check can report the library as found in a place the LCD binding never loads from. What the applet finds and what it loads should always be the same file.

Right now FindLcdLibrary walks the candidates from LcdLibraryCandidates: the program folder, then CurrentDirectory(), then each entry of SearchPath (the PATH at start, with quoted entries unwrapped). It returns only a bool, which goes into LcdLibraryFound. Separately, BindLcd calls LoadLgLcdWrapper(), and that function always loads from ProgramFolder(). So a copy found in the current directory or on PATH sets the flag, but the binding then fails to load it. ChooseCpuSource hands tCPUThread the bare name "winring0.dll". The loader probably resolves that through the DLL search order, but that needs a look inside tCPUThread. Both paths draw on folders the applet does not control, even though it may run elevated.

I'll replace LcdLibraryCandidates with a general LibraryCandidates(programFolder, systemFolder, fileName) that yields only the program folder and then the system folder, skipping either one if it is empty. FindAppletLibrary returns the first candidate that exists as a full path, or an empty string. SystemFolder wraps GetSystemDirectoryA and returns empty when the result is 0 or doesn't fit MAX_PATH. For the LCD, I keep the found path in a new LcdLibraryPath global and add a LoadLgLcdWrapper(path) overload, so BindLcd loads exactly the file that was found. For winring0.dll, if neither place has it, I still pass the full program-folder path rather than a bare name. The sampler then fails to load, stays idle, and the renderer reads the service's block. The existing parameterless LoadLgLcdWrapper keeps its behaviour by delegating to the new overload. SearchPath stays declared, but its comment no longer claims it is used for the LCD lookup. The service's own driver search is being adjusted alongside this work.

The unit test should pin down the order (program folder before system folder) and that separators are added only when missing. It should also check that an empty program folder or an empty system folder produces no entry. Finally, it should confirm that the current directory and PATH never appear.